Building the colour profiles used to refine card edges is a hot spot. Every tap of every profile goes through the general bounds-checked, clamping colour lookup, even though nearly all of these windows lie well inside the picture. I want profile building to be markedly faster for 1-, 3- and 4-byte pixel formats.

The values must stay exactly the same, bit for bit, because the edge thresholds and the choice of peaks depend on them. Windows that touch or leave the border, or that are given NaN positions, must keep working as they do today.

Today `EdgeRefiner::fitSide` builds each profile itself. For each anchor, and for each of the 2·radius+1 positions along the normal `n`, it sums `taps3` colours fetched with `ColourSampler::at` at offsets `t - half` along `d`. It then scales the three channel sums by `tapScale` into `m_values`. Each call to `at` has to floor the coordinates, handle neighbours that fall outside the picture, and pick a path by bytes per pixel. It pays for all of that on every tap, even though the answer to "is this near the border" is the same for the whole window.

The fix is to give the sampler a method that produces a whole profile. It can then decide once whether the window is inside. The window's extent is |across|·radius plus |along|·half, padded by a pixel on each axis. If that box sits within [0.5, width−1.5] and [0.5, height−1.5], every sample coordinate is at least 1.5 and at most size−2.5. After the −0.5 shift, u and v are at least 1, so `int()` truncation equals the floor. The top-left neighbour index is at most size−3, so both neighbours and one extra byte past a 3-byte pixel stay inside the row. A NaN anywhere fails every comparison and drops to the general loop. Pixel formats other than 1, 3 or 4 bytes also use that loop, which still calls `at`.

Doing this inside the sampler, rather than speeding up `at` or special-casing inside `fitSide`, keeps the pixel-format knowledge in one place. It also leaves `fitSide` with a single call. I template the inside path on `BytesPerPixel` so the format switch happens once per profile.

For colour pixels I vectorise across channels, not across taps. I load four bytes per neighbour, widen them to floats, and weight them by the same four float weights in the same order as the scalar sum. Each lane then does exactly the scalar sequence of operations, and the fourth lane's garbage byte is simply dropped. Vectorising across taps would reorder the additions and break bit-exactness. For grey pixels I compute one value and add it to all three sums.

I am assuming the bilinear arithmetic in `at` matches what I write here: `a` and `b` as the float fractional parts, weights as products of those, and neighbours summed in the order 00, 10, 01, 11. I need to check that against `at` line by line. I also need to make sure the compiler does not contract the lane multiply-adds into fused operations that the scalar path does not use, since that would change low bits.

Alongside the sampler change, `fitSide` drops its local `half` and the per-tap loop, and passes `anchor`, `n`, `d`, `radius`, `taps3` and `tapScale` with `m_values.data()`. That buffer must already hold 3·(2·radius+1) floats, and it probably does since the old loop wrote the same range. The sampler header needs the OpenCV types include for `cv::Point2d`, plus a comment stating the contract. The source file needs the universal-intrinsics header.

A test should compare the new profile against summing `at` directly, requiring exact float equality. It should cover random centres and directions, including non-axis-aligned ones, all three pixel formats, odd and even tap counts, and several radii. Windows should be comfortably inside, exactly on the margin, straddling the border and fully outside, plus a NaN centre. A regression run of `fitSide` on existing images should produce identical fitted sides.